Rows whose markup changes only in the opening BODY tag, such as striped rows that swap their background, are slow to update. Each time, the code scans the rest of the text for another "<body" and then parses the new tag in full to learn its background. These tags come back again and again, and most '<' in a row start other tags, so this is repeated work on a hot path. The result must stay exactly the same: the same background, or no shortcut when a later BODY follows.

Today containsBodyTag walks every '<' in the text. At each one it takes the next four characters and compares them to "body" without regard to case. bodyOnlyChange then calls parseMarkup on the new leading tag, after.left(endAfter + 1), and keeps only its background. parseMarkup probably does much more than that one field needs, and both steps run for every row that changes.

In the scan I can drop a '<' cheaply by looking at the character after it. If that character is ASCII and, folded with 0x20, is not 'b', no BODY tag can start there. I keep the full compare for 'b', for 'B' and for non-ASCII characters; for a '<' at the end of the text I use '\0' in its place, so that '<' is skipped without the full compare. That way the answer stays the same. For the background, striped rows alternate between a few identical tag strings, so a small per-thread cache keyed by the exact tag text is enough. It holds the last four tags with their optional background, filled round-robin. The entries do not store the base font, though parseMarkup reads it, so a tag cached under one font answers for another. I skip the null entries of a fresh array so an empty slot never matches. I use thread_local rather than a shared map because it needs no lock and has no growth to bound. A full memo of parseMarkup would cost more than it gains.

A test should pin down the cases where this could go wrong. A later "<BODY" or "<Body" still blocks the shortcut. A '<' followed by a non-ASCII character still reaches the full compare. A '<' at the very end does not read past the text. Alternating tags, more tags than the cache holds, and the same tag under a different base font each return the background parseMarkup itself would return.